Search pages its results: each kind returns only up to a limit (20 interactions by default), so a caller cannot tell how many contacts, interactions, events, actions, projects and notes actually match a query. A screen that shows "31 interactions" next to a page of 20 has nothing to go on. I want a `search_counts` request that takes the same query and `include_archived` setting as search and returns, per kind, the full number of matching rows. It should always agree with an unlimited search.

Today search applies a per-kind limit and returns only that page. With 31 matching interactions, a plain search for "abc" gives back 20, and `"limit":-1` returns them all. Counting the returned arrays therefore understates the total whenever a kind is over its limit. I could tell callers to run an unlimited search and count the arrays, but that fetches every row just to get a number. So the counts should be their own request that skips the limit. It must apply exactly the same matching as search (the substring pattern, the `include_archived` filter, user scoping), or the numbers drift from what paging shows. Probably the cleanest way is to build both from the same filter logic, so they cannot diverge.

The test should pin totals that go past the page. I'll add 30 interactions to the fixture so "abc" yields 31. It should also cover several queries: a shorter substring ("ab"), `include_archived` false dropping archived events, actions and the project, a query like "again 1" that matches only a subset (1 and 10–19, so 11), and a query that matches nothing and still reports every kind as 0. The exact JSON, with its fixed key order, should be checked. For each case, every count should equal the size of the same kind in a `"limit":-1` search. A final check that the default search still returns 20 interactions shows the limit is still in force for paging.